Clearing the line after every emitted line wipes the whole line buffer, and every stored byte goes through the full control-byte handling. That makes line processing slower than it needs to be. I want it cheaper with identical outputs, and I want the feed tests to catch any stale text left in the buffer.

Right now the test helper Feed initialises the filter, hands it the input in chunks sized by next_chunk, and returns the collected outputs. Nothing checks the filter's internal state along the way. I am about to make ClearLine zero only up to a high-water mark that StoreByte maintains. That is only correct if every text byte really enters m_line through StoreByte. A feed path that writes m_line directly would leave bytes past the mark uncleared, and LineText, which reads up to the first NUL, could later expose them. So the helper should assert the buffer's consistency through the collecting filter's new accessor while feeding.

A full check reads the whole buffer, about 5 KiB according to the comment I'll write, so running it after every Process call would be wasteful with tiny chunks and large inputs. Checking only at the end could miss a violation that a later StoreByte covers by raising the mark. I'll check every 64th call and always after the final chunk, so short inputs still get checked once. An empty input makes no calls and so gets no check, which is fine. The failure message should carry the byte position to help localise the problem. The tests should pin down that outputs are unchanged across chunkings.